A test file defines its own fake main window, a recording implementation of MainWindowView that logs what it is asked to show, tracks rows and selection, and runs a hook while the search window is up. Other tests probably need the same fake. Keeping it private to one file invites copies that drift apart. The wanted outcome is a single shared recording main window in the test support area that any test can include. This file should use that shared fake with unchanged behaviour, and it should drop includes it no longer needs directly.

Right now this test file declares RecordingMainWindow inside its own scope. It derives from MainWindowView and holds a DeviceListRows built from the SearchManager. It appends strings to an Events vector: "search window over N records", "login window over N records", "list cleared", "list of N", "panel empty" or "panel <mac>", and "status <text>". It also calls an optional duringSearch std::function from runSearch, and it fails the test with ADD_FAILURE if createQueryWaitWindow is ever called. The record count comes from taking a lock on the manager and reading tableOf(0).size(). Because all of this is private to one translation unit, any other test that wants to drive the main window controller would have to copy it.

I'll move the class as is into a support header, support/RecordingMainWindow.h, under a testing_support namespace, next to the existing RecordingMessageSink and QueuedDispatcher helpers. This file then brings it in with a using declaration, so the tests here keep referring to RecordingMainWindow unqualified and need no other edits. I'm choosing to move it rather than make a general base class with hooks, because the current shape already suits these tests. The Events alias is used elsewhere in this file, so it stays here. The header will need its own way to name the event list, and its type must stay std::vector<std::string> so the comparisons here still compile. I'll keep the ADD_FAILURE on createQueryWaitWindow. Its message says no test here runs a refresh. That is true for this file, but once the fake is shared, its wording should be checked for other users.

The header takes over the includes that only the fake needed: functional, DeviceListRows, MainWindowView and QueryWaitWindow. This file can drop them. I need to confirm nothing else in this file uses std::function or QueryWaitWindow directly. The header must also include gtest for ADD_FAILURE, plus ZIVDevice, SearchManager and whatever declares CommandEnabling and DeviceUrlKind. It is probably best to keep it header-only, with inline member definitions, so no build change is needed beyond making sure the support directory is on the include path it already uses.

No new test is needed. The existing tests in this file are the check: their expected event sequences, panel pointer, selection handling and duringSearch hooks must behave the same after the move. Running the whole suite does not by itself confirm that the header compiles on its own or that the lock on the manager still guards the record count during search.